The one rule between settings, that Loop Disconnect can be changed only while Disconnect Type is "Loop Current", is known today only as a pair of dialog control ids in the catalogue header. Scripts, profiles and anything else that works from setting keys cannot ask whether a setting is limited, by what, or in which order to write two related settings. They also cannot describe the rule to a user. I want the rule expressed in terms of settings and available to all code.

Users typing setting names should be able to use either the label or the key, in any case. Status rows should say what they show, rather than leaving callers to guess from the row or control id.

Right now the header carries kDisconnectTypeControlId (2037) and kLoopDisconnectControlId (2038) with a comment stating the rule. That ties the rule to the dialog's controls. Code working from catalogue keys, such as a profile loader or a script runner, has to map back to control ids to learn the rule, and it cannot produce a message about it. I'll replace the constants with a small table of dependencies by key: the dependent entry, the choice it depends on, and the list position that frees it. The one rule is then "disconnect.loop-disconnect" on "disconnect.type" at position 0. DependencyOf gives an entry's limiting rule, and RulesDecidedBy gives the rules an entry decides, which is what a writer needs to order writes. RuleText builds the sentence from the labels and the list entry at that position, so the text never drifts from the catalogue. Anything that used the two control-id constants will need to move to these helpers, so every such use still needs a look.

For user input I'll add FindEntryByKeyOrLabel. It tries the exact key first, then a case-insensitive match on label or key, and returns null when neither matches. The case-insensitive compare should cast to unsigned char before tolower so bytes above 127 don't misbehave. A label colliding with another entry's key is probably impossible, but taking the exact key first keeps lookups predictable.

Catalogue entries gain a StatusField member defaulting to None, so Choice and Text entries stay untouched. The Status helper takes the field explicitly for Firmware, CarriedFirmware, Station and LineLevel. Tests should check four things. DependencyOf should return the rule for loop-disconnect and null for others, and RulesDecidedBy should return it for disconnect.type. RuleText should read "Loop Disconnect can be set only while Disconnect Type is "Loop Current"". Mixed-case labels and keys should resolve, and unknown text should give null.